Rendering a hit page currently returns only an anchor count. Anything else the caller needs has to be fetched afterwards from the file list: the note about passes left out is read from one accessor, and the error from another. The search scope is also passed as a bare integer.

This makes it easy to read a stale note or error, or to miss a failure, because a count of zero looks the same whether nothing matched or the call failed. Rendering should report success or failure directly, with a specific error kind and message. The anchor count and note should come back with that same call, and the scope should be a named choice rather than a number.

Today `CFileList::RenderHitPage(record, out, keywords, scope)` returns an `int32_t` anchor count and takes `scope` as a plain int. The explanatory note is left in the file list and read back through `RenderNote()`. That note covers keywords past the page bound and passes that stop at their work bound. Errors, such as a stored page larger than `kMaxHitPageSource`, go through `LastError()`. The tests reflect this: they call `RenderHitPage` and then query `files.RenderNote()` or `files.LastError()`.

The trouble is that the result is split between a return value and mutable side state on the object. Zero anchors can mean no match, an empty keyword string, a record outside the page table, a closed store, or an oversized page. The caller can only tell these apart by inspecting error text. The bounds test even has to check that a later rendering within the bound clears the note, which only matters because the note lives on the object between calls. Elsewhere the codebase is already moving to `Status`: `Open` returns a status with codes like `kNotFound` and `kCorrupt`, and so do `Load` and `BookWriter::AddPage`. Hit-page rendering is out of step with that.

So I want `RenderHitPage` to return a `Status` and fill a small report, passed by reference, that carries both the anchor count and the note. A fresh report per call means a note cannot leak from one rendering into the next. The scope becomes a `HitScope` enum, so a stray integer no longer reads as a scope. I considered keeping the int return and adding only a status out-parameter. That keeps the anchor count as the primary result and still leaves failure easy to ignore, and it would not match how `Open` and `Load` now behave. Bundling anchors and note together keeps the two outputs of a successful render in one place.

The edge cases need to keep their current output behaviour and gain clear statuses. Keywords that are empty or only spaces (including ideographic spaces) still give 0 anchors and leave the output empty. A record outside the table, whether 4 or -1, still empties the output, and its status should say `StatusCode::kInvalid`. A closed store still leaves the output untouched and now returns a failing status. An oversized stored page empties the output and fails with a message containing "at most" and the limit. Past-the-bound cases still succeed, with a partial or zero anchor count and a note naming the keyword and the limit.

The change reaches beyond `CFileList`. `RenderKeywordPass` takes the same scope, so its callers pass `HitScope::WholeText` instead of 0. Any UI or caller code that reads `RenderNote()` or `LastError()` after rendering needs a look and probably has to read the report and status instead. Whether those accessors stay for other operations is something I still have to check.

For the tests, I add a `Render` helper to the `HitPageBounds` and `HitPageRenderBook` fixtures. It builds a report, stores the returned status and the note in fixture members, and returns the anchor count. It keeps `int scope` and casts it, so the existing case tables with integer scopes keep working. With that helper the assertions barely change. The tests should pin down several things: anchor counts and pages byte for byte; the note contents, and an empty note whenever a render stays within bound; `kInvalid` for an out-of-range record; a failing status for a closed store; and the "at most" message for an oversized page.